The "download these neighbours" links on a search's results offer CSV, JSON and VOTable, but every one of them today returns an empty plain-text response. A user who picks a format gets nothing they can open. Each download should carry the stars of the list the user asked for: their rank, ID, name, distance from the search's centre, position, spectral and luminosity class, magnitude, colour index, parallax and its error, constellation, and entry-page address. Each file should be valid in its own format, arrive as an attachment with a sensible file name and content type, and say which ranks of how many matches it holds.

Today WriteNeighbourDownload ignores both the format and the list. Its only output is a "Content-Type: text/plain" header and a blank line. The format parsing in ReadDownloadFormat and the kFormatNames table already exist, so requests reach this function with a known format. Nothing is ever written after the header, so the fix is the body of this one function plus whatever per-format data it needs.

The column definitions, with their names, datatypes, units and UCDs, now sit in a shared star table (StarColumn, ColumnSpec, FormatStarValue, IsTextColumn, NeighbourRow, WriteVoTableFields and WriteVoTableRow). The escaping writers sit in export_text. The cone search's VOTable uses the same table. So I don't want this file to carry its own column list, number formatting or escaping. It only picks the columns in order, as a kDownloadColumns array, and drives the shared helpers. That keeps the three formats consistent with each other and with the cone search. I extend FormatName with a content type and a file extension rather than adding a second table keyed by format. NameOf falls back to the first entry if the format is somehow unknown.

The header is Content-type plus a Content-Disposition attachment. The file name is neighbours-first-last.ext when there are stars, and plain neighbours.ext for an empty list. LastRank returns 0 for an empty list so that no "5 to 4" range appears. CSV follows RFC 4180: a header row of column names, CR LF line ends, text columns quoted through WriteCsvText, numbers bare, and an empty field when FormatStarValue says there is no value. JSON is one object holding the description, first_rank, last_rank and match_count, then a stars array with one object per line and null for missing values. The VOTable is version 1.4 with a COOSYS for ICRS J2000. It has a table description stating the range and the match count, PARAM elements for first_rank and match_count, the fields, and TABLEDATA rows. In that table description, first rank is shown as 0 for an empty list, which matches LastRank.

The list's description is HTML in windows-1252, while the files are UTF-8. I convert it with HtmlFragmentToUtf8 into a fixed buffer. To keep the size bounded, I first cut the text to 255 bytes with snprintf. The output buffer is then sized by Utf8SizeOf1252(255) + 1, so the worst case always fits. A null description becomes an empty string. The description only goes into the JSON and the VOTable; CSV has nowhere natural to put it.

Edge cases to watch include an empty list, with its file name, the ranks, and a header row only in CSV. Columns with no value must come out empty in CSV, as null in JSON, and however WriteVoTableRow treats them in the VOTable. Names containing quotes, commas, newlines, angle brackets, control characters or invalid UTF-8 must not break any format. Those belong to the export_text writers, but the downloads must route every text column through them. The switch on format returns in every case; if a new enumerator appears, the compiler's warning should flag it.

Tests should capture the output for each format. They should check the headers and file names, the column order in the CSV header row, and CR LF endings. They should check that JSON parses and carries the ranks and match count, and that the VOTable is well formed with the right PARAM values. They should cover a list of hostile star names, the empty list, and an over-long or null description.